The tide forecast dialog ("Tidevann prognose") opened from the chart window does not appear on screen. It is created modeless, and nothing else shows it. The dialog should appear as soon as it opens, and the mouse should land on the OK button where it really is on screen.

The kTide template's style is WS_POPUP | WS_CAPTION | WS_SYSMENU, with no WS_VISIBLE. The chart window creates this dialog modeless, so no modal loop shows it, and it probably stays hidden. I will add WS_VISIBLE to the template style rather than making the chart window call show after creating it. The template then says what the dialog is, and any other creator gets the same result. A comment will say why the flag is there.

TTideDialog::SetupWindow reads OK's window rectangle and moves the cursor to it. If the window only becomes visible after SetupWindow, that rectangle may not be where the button ends up on screen. So SetupWindow has to show the window first, without activating it, and only when Attr.Style carries WS_VISIBLE, before it reads the rectangle. A test should check that the dialog is visible after creation, that the cursor sits at OK's left + 75 and top + 15, and that ValidDialogTemplate still accepts kTide.